A split list stores, for every occurrence, where its word stood in the text as a four-byte number. For long texts this is a large share of the list's memory, even though neighbouring occurrences are almost always close together. I want that per-row cost cut down for ordinary text. Nothing outside should change: lookups by text position, the parts the store saves, and rebuilding a list from those parts must all behave as before. That includes texts where two consecutive words are tens of thousands of characters apart.

Today each `Source` keeps `starts` as a plain `std::vector<qint32>`, one entry per occurrence in text order. `firstRowFrom` binary-searches it with `std::lower_bound`. `startOfOccurrence()` hands out a reference to the vector, and `fromParts` takes it by value. The word numbers already use a narrow-then-widen scheme in `WordNumbers`, and places can follow the same pattern. Within a block of 256 rows, words nearly always lie within 65,535 characters of the block's first word. So each block can store one full base plus a two-byte offset per row. That is about half the memory for places.

I'm choosing an all-or-nothing widening, like `WordNumbers`, rather than marking single blocks as wide. It keeps indexing trivial (one branch on `wide_`) and keeps iteration uniform. It also handles a place that goes backwards, because a negative offset triggers the widening too. When widening, I reserve the larger of what was requested and the current size, so a builder that reserved up front does not reallocate repeatedly. The first row of each block always gets offset 0 and starts a new base, so a big jump that lands exactly on a block boundary stays narrow. Only a jump inside a block forces the wide form.

Because `std::lower_bound` walks a forward range one step at a time, I'll give the container its own `lowerBound` and a simple forward `const_iterator`. Those support equality and `toVector()`. The builder's `Data::starts`, `Source::starts`, the accessor's return type and the second `fromParts` overload all switch to the new type. The vector overload of `fromParts` converts its input and then drops the vector, so both copies aren't held at once. Callers that need a plain vector, such as the store and the test's rebuild check, call `toVector()`. Those store callers still need a look.

For the test, the existing random-removal case becomes parameterised by a gap. After the 1000th word, the separator is `farApart` spaces instead of one. A 70,000-character gap exceeds two bytes and lies mid-block (row 999 to 1000), so it forces widening partway through building. I'll record each word's real place rather than recomputing positions from a running offset. Then I'll check `firstRowFrom(places[r]) == r` every 97 rows right after building, in every row case. This pins down both the narrow and widened lookups. The existing `fromParts` round-trip check, now going through `toVector()`, confirms that the parts rebuild an equal list.